The "overlong name counts" hostile log does not stress the case it is named for. Its overlapping string entries sit only in the heap, outside the chunk's string tables, so the budget for such names caps how much a reader can be made to read, and the pattern tops out early. I want a version whose overlapping entries are reachable from the chunk's own string tables and that scales by the number of templates per chunk. The open-meter test should bound it by that count, and the hostile-log writer tool should be able to produce it, so an open can be measured from outside.

Today `overlong_name_count_chunks` builds one template per chunk. Its GUID comes from the chunk index, and its element "E" carries `attributes` attributes, each pointing at a heap run where an entry starts every 6 bytes. Each entry's count field claims `claimed_units` while the text is just "A" and a NUL. None of those entries is a string-table head, so they all count as names outside the string tables. The old test comment says as much: 200 attributes is as many as that budget lets the tree walk read. Raising `attributes` only runs into the cap, so the pattern never probes the overlong-count path for names that are in the tables.

My plan is to make the laid-over entries the heads of the chunk's chains. Chain 0 is headed by the real "E" entry, and each other chain is headed by one of the overlapping entries, starting two periods into the run. I set `chunk.string_offsets` to those heads. Each of `templates` definitions names every head except "E" as an attribute, and one record instantiates each. The run must now hold `kCommonStringOffsets + 2` periods so that the last head's count and characters stay inside it. The heap start can no longer be derived from an attribute count. I compute it from `kFirstRecordOffset` plus 64 bytes per template, rounded up to eight. GUIDs come from a counter that runs across all chunks, so no two templates anywhere share one. A per-chunk index would repeat across templates in the same chunk. I could have kept a single template with more attributes, but the chain count is fixed, so scaling has to come from templates.

The header comment and the default change with this: `templates = 4` replaces `attributes = 200`. In the test, the expected bound becomes 2 chunks × `kTemplates` × (`kCommonStringOffsets` − 1) names × (2 × `kClaimed` + 2) bytes. The writer tool gets an `overlong_names` entry with large arguments. While I am there, the tool also gets entries for the other second-round patterns, with the old `failing_trees` renamed to `failing_instance_trees`.

The test should pin down that the charged work for this pattern reaches that bound and stays within it. It should also show that work grows with templates rather than hitting the outside-names budget. One edge I still need to check is the "next" field of each laid-over head. It reads as a claimed count followed by 'A', so it points far out of the chunk, and I need to confirm the chain walk treats that as the end of the chain.